The hex readouts and numeric level fields on this form use fixed pixel widths. Under larger fonts or high-DPI scaling those widths can clip a full hex word or a signed limit with decimals. They should instead size to the longest value they display, so every value stays readable.

At present, hexLabel gives every hex readout a hard minimum width of 70 pixels, and field caps each QLineEdit at a maximum of 110 pixels. Both numbers were picked for one font and one scale. When the font metrics grow, "0x" plus four hex digits may no longer fit in 70 pixels. A level from a source can carry a sign, four integer digits and the decimals of a limit in general form, and that may not fit under a 110-pixel cap. I want the sizes to follow the text the widgets actually hold. The shared ReserveTextWidth helper in ui/services/text_width.h, which the other forms are adopting too, does that from a sample string. I pass "0xMMMM" for the hex labels, since M is a wide glyph and so covers any hex digit. I pass "-8888.8888" for the level fields.

I still want some ceiling on the line edits so they don't stretch across the layout. Rather than keep 110, I set the maximum to half again the reserved minimum, which keeps the cap in proportion to the font. I'm assuming the helper sets minimumWidth, and I should confirm that, because the cap is read straight back from it. A test should check two things under a large font: the widgets fit their sample strings, and each field's maximum comes out as three-halves of its minimum.